The rotation and scale boxes in the Properties panel accept far more than Enter will apply. Their key filters allow roughly ±99999, but rotation only takes -359.99 to 359.99 and scale only takes the slider's range. Users can type values that then get refused without explanation. The keys each box accepts, and the hint it shows, should match what Enter accepts. The bulge box should also say its limit when it refuses a key.

Right now ValidRotationEntry hard-codes -359.99 and 359.99, and ValidBulgeEntry hard-codes 100. The rotation box's QDoubleValidator, built elsewhere, uses -99999 to 99999, so the keystroke filter and the Enter check disagree. I'll name the limits once, as LeastRotationEntry, MostRotationEntry and MostBulgeEntry. The validators then read the same bounds: the panel's NumberRangeValidator for rotation, and the bulge box's refused-key hint text. Only one number governs each box.

Scale has no fixed bound, because it follows the slider. Its validator takes the slider's minimum and maximum. SetupPropertiesScale must reset that range whenever it changes the slider maximum, or else the box keeps a stale limit. Bulge still requires digits only, and empty text is still allowed.

Tests should cover four things. A key that would leave rotation beyond ±359.99 is refused and shows the hint. A key for 360 is refused. Scale tracks a changed slider maximum. The bulge hint names the limit from the constant.